Our UI test helpers can only drive the one display the test session runs on. We need tests that close Tavrel the way a user does, through the window manager, and that work against a second display with its own window manager. That way window-manager behaviour can be checked without touching the session's environment.

Today the header offers TheDesktop() and Xdotool(), which runs xdotool against the session's display while this process's windows keep working. There is no way to bring up another X server or to aim xdotool elsewhere. Closing a window is left to each test. I am adding StartDisplay, which starts Xvfb and openbox on a fresh display and reports why when it fails. An OtherDisplay object owns those two Child processes for its lifetime. Its failure string starts as "the display was not started", so Running() is true only once startup has cleared it. The test program's environment still names the session's display. A separate object seemed better than changing the session's display, which other tests rely on.

XdotoolOn takes a display, and an empty string means the session's. CloseThroughTheWindowManager sends alt+F4 to the window "Tavrel" and waits for the process to end, by default up to 20000 ms. There is a focus race to handle. The key must go only once that window is active. If another window takes the focus back and swallows the key, the key is sent again. Tests should pin down that the process exits within the timeout and that a focus steal does not make the close fail.